Several room test files each define their own local `piece` helper for building a `core::Placed`. Some take a state argument and some do not, so the copies have drifted. The tests should share one piece builder, so that fixtures stay consistent and a new field needs changing in only one place.

This test file defines its own anonymous-namespace `piece(const char*, int, int)`, which sets the id, x and y on a `core::Placed`. Other room tests keep near-identical copies, and some of those also take a state. A shared `testsupport::piece` already exists in the support builders header, but it has no state parameter. That gap is probably why the state-taking copies were written locally. I'll extend it with a trailing `int state = 0`. Then every copy but the flip-taking one, including this one, can be replaced by a using-declaration of `testsupport::piece` plus an include of "support/builders.h".

The shared helper gives x and y defaults of 0 and 146, the floor line. Existing callers pass both explicitly, so nothing changes for them. String literals convert to `std::string`. The helper that also takes a flip flag stays local, but it now builds on the shared one. The animals test's wrapper already called `testsupport::piece`; it becomes a plain using-declaration. The existing tests compiling and passing unchanged is the check I need.